A process that uses the graphics client library can fork while another of its threads is inside a library call and holds the graphics lock. In the child that thread does not exist, but the lock still looks held. The child's first call that takes the lock, even a plain QVGfxExit with no display owner running, waits for ever. Calls made in such a child should go ahead without waiting for a holder that is not there. This matters more now that many more calls hold the lock for their whole length, so a fork is more likely to land inside one.

Today QVGfxLock guards the flat calls. With the handle macros and QVAPIrenderImage now taking it for the whole call, a thread can hold it for a long time. fork copies the lock's state into the child as it is, including the owner and the fact that it is taken, but only the forking thread is copied. The child's QVGfxExit then tries to take a lock whose holder will never let it go, so it blocks for good. The same is probably true of the new gStartStop mutex if a start or exit is running at the moment of the fork. That still needs a look.

One obvious fix is a pre-fork handler that takes the lock before forking. I reject it, because then fork would wait for the other thread's call to end. That is the same kind of wait I am trying to remove, and it deadlocks if the forking thread sits in a step the holder waits on. I would rather fix it on the child's side: after fork, the child treats any hold that belonged to a thread other than the forking one as gone, so the lock is free. If the forking thread was itself holding the lock, the child must keep that hold, or its unwinding destructors would release a lock it no longer owns. I need to check how the lock records its owner and count before deciding how to reset it.

The test should pin down that the child never waits at all, not just that it finishes. I install the lock's wait hook in the child so that any wait ends the child with _exit(3). The parent holds the lock on a second thread, made certain with a condition variable, then forks. The child runs QVGfxExit with no owner and exits 0. The parent reaps the child, then releases its thread and joins it, and checks for a normal exit with status 0.